Closing a window that holds an mpv video player tears the player down only after its video area is already partly destroyed. The player then hands its render context back through a widget that is no longer whole. Shutdown should stay well-defined: the player must go first, while the video area is still complete.

Today the MpvVideoWidget destructor only calls releaseRenderContext(). Any MpvPlayer that is probably a direct child of that widget is deleted later, by the base QObject teardown. By then the object is no longer an MpvVideoWidget. The player's cleanup hands the render context back through the widget and then ends the core, so it reaches into a half-destroyed object. I could reparent the player elsewhere or make it check what is left of the widget. The simpler fix keeps the ownership as it is: the widget's own destructor deletes its direct MpvPlayer children first, using qDeleteAll over findChildren with Qt::FindDirectChildrenOnly, and calls releaseRenderContext() after that. I still need to check that releaseRenderContext() is harmless once the player has already handed the context back.

The test builds a player with rendering on inside a plain window and checks that widget() is really an MpvVideoWidget. It then shows the window and deletes it. A handler on the player's destroyed signal records whether the video area still casts to MpvVideoWidget at that moment. That pins down the ordering itself, not just that nothing crashes.